The world map view keeps its own copy of the world's tile codes in a grid that lives only in the app layer. The map code keeps the same data elsewhere, so there are two representations of one thing. The world picture, its cache, the readout and the command context should all work from the map layer's world model. They should show exactly the same pixels as now, and the picture should still be redrawn only when the world or the tile pictures change.

Today WorldPictureCache::draw takes a WorldGrid. It records the grid's address and revision, together with the tile set's address and revision and the target's colour depth, in a Source struct. It redraws the stored bitmap only when that Source differs from the one recorded at the last draw. drawWorldPicture walks grid.row(y) and indexes it through worldGridColumnAt(x). drawWorldReadout prints grid.at(column, row). CommandContext carries a WorldGrid&.

I want the cache to depend on World from map/world.h. That means the include, the draw signature, and the Source fields, renamed to world and worldRevision so the comparison still reads naturally. For this to hold, World has to offer revision() with the same meaning: it rises whenever its cells change, so a re-read of the folder or a setCell invalidates the stored picture. That still needs a check.

Swapping the row pointer for world.cell(x, y) per pixel costs a call each, but the cache means it runs only after a change, unless there is no memory for the stored bitmap. The header comment should now say the cells change when VIEW WORLD MAP reads the folder.

The fill test for the app grid goes away. Whatever covers reading the folder into World belongs with World and probably still needs a look. The picture tests should build a World on a temp folder, fill it with setCell, and still check two things: the cached pass matches the direct rendering, and changing the depth forces a redraw.